The stateless geometry helpers cover plane and matrix math but give no way to build the side faces of a stencil shadow volume from silhouette edges. That leaves the renderer to do it inline, where it can't be tested. Add a pure helper that turns edges and a light position into extruded quads, with a unit test.

The header says these helpers keep no state and know nothing about windows or OpenGL. That makes them the natural home for the shadow-volume side construction, which is plain arithmetic on vertices. For each edge A-B I want a quad in homogeneous coordinates. The first two corners are B then A at w 1, so the winding is consistent. The far two are A and B pushed away from the light at w 0, which is a point at infinity. Computing each far end as point times lw minus the light's xyz treats a directional light (lw 0) and a point light (lw 1) the same way, so no branching is needed. For this I add a four-component vector type and an edge type in the header, along with an array include.

Nothing in this file had a four-component type before. So Vec4 needs a defaulted equality so tests can compare corners directly. An empty edge list should give back an empty vector; I reserve space up front. The test should fix the order of all four corners and their exact values for one edge with a point light, for example (1,2,3)-(4,5,6) against a light at (10,20,30) with lw 1. Alongside it I add a small check on CloseIndexCycle.